When a saved game loads, the restored scene pops straight onto the screen. The rebuild's closing fade is a stub that does nothing. The scene should fade in from black over the requested time, and quitting during that fade should end the load.

Right now the rebuild target's ClosingFade returns 0 and ignores its ms argument, so the scene appears at once. The fade machinery I have in TgsCrossFade includes CrossFade and RunTransition, and RunTransition calls scene_.SwapPageRecords(mode) whenever mode is nonzero and it gets past its early returns. That is wrong for a fade whose job is only to reveal the page that is already shown. I'll split out a RunOnLayer that runs the transition without touching records. RunTransition then wraps it and swaps records only if the transition actually ran, meaning the result is not kFadeNoTransition or kFadeNotStarted. I'll also pull the "cross" creation out into a helper so CrossFade and the new path can share it.

For the new FadeInFromBlack, I render the front page's composition into a scene surface and fill a second surface with black. I put black on the front page and the scene on the back page, setting each page's own background aside, and skip the front page's own pictures. Then the cross runs from black to the scene. Afterwards both backgrounds and the skip flag have to be put back. It returns kFadeNotStarted when either composition layer is missing or a surface fails to build, and ClosingFade maps kFadeQuit to -1. A test should check that page records and backgrounds are unchanged after the fade, and that quitting propagates.